Silence compression has two problems today. First, the comfort noise the decoder plays during pauses can sit audibly louder or quieter than the real background. A new SID frame is sent only when the gain index or spectrum changes enough, and nothing checks what the listener actually hears. Second, quiet music such as a soft melody, or a tune under speech pauses, falls below the activity level and gets replaced by comfort noise. The comfort noise should track the silence's real level, and tonal sound should stay coded as sound. Separately, I want an opt-in `--noise-shaping` mode that keeps coding noise under the pitch harmonics.

Today `EncodeSilence` smooths the silence's LSP vector and its residual energy per 120 samples. It quantises the SID gain straight from that energy. It sends a SID frame only at the start of a silence, when no SID has been sent yet, when the decoded gain ratio passes `kSidGainChange`, or when the mean LSP distance passes `kSidSpectrumChange`. Every other silent frame goes out untransmitted. Nothing ever compares the decoder's comfort noise with the input's level. The decoder holds the gain until the next SID and generates its own excitation, so the residual-energy estimate and the heard level can drift apart, and the encoder never notices.

The encoder already carries the receiver's `decoder_` and `noise_` state, and it can lend those to the decoder's own code. So rather than model the comfort-noise power analytically, I will decode. A const `TrialPower` method copies the state and decodes a frame plus a number of untransmitted frames after it, then returns the mean square. For the decision, I pack the untransmitted frame and smooth its decoded power with `decodedNoisePower_`, using the same weight as the input. I keep that weight in `kNoiseSmoothing` so both sides really match. If that level is more than `kLevelDrift` dB from the smoothed input power `noisePower_`, a SID is forced.

The gain itself is then picked by trying candidates through `ChooseSidGain`. Each candidate is judged over its own frame and `kTrialFollowing` untransmitted frames. The decoder keeps the gain, so a value that suits one frame only would just trigger another resend. `decodedNoisePower_` is updated from the real reconstruction after each silent frame. It resets when a silence starts or when it has gone non-finite, and so does `noisePower_`.

For tonal sound, I compute a normalised periodicity per half frame at the open-loop lag in `AnalyseFrame`, clamped to at most 1 and 0 when the correlation isn't positive. `DecideActive` then treats a frame as active if it is loud, or if `IsTonal` holds: the level is above a floor and both halves are periodic enough. That keeps steady notes as speech frames without lowering the loudness threshold for noise. It does change the lookahead path only through that extra OR, so the `nextActive_` logic stays as it is.

Harmonic shaping needs the past weighted error, meaning weighted input less the weighted synthesis of the coded excitation, laid out like `weighted_`. I keep `weightedError_`, shift it at the start of each active frame, and fill it per subframe from the synthesis output that was previously thrown into a scratch buffer. In silence I shift it and zero the new frame, just as the synthesis memory is reset. It also joins `StateIsFinite`. The shaping touches the target and the impulse response only when `options_.harmonicShaping` is set. The option stays off by default, because over the benchmark clips it raises log-spectral distance by up to 0.14 dB for at most 0.14 dB of segmental SNR. The command-line tool needs a `--noise-shaping` switch for it.

The benchmark table has to be refreshed. The paused rows shift toward more SID frames and fewer untransmitted ones, and the clipped speech and quiet noise checksums move. New rows should pin down that the quiet and faint melodies, and speech over a melody, code every frame as active. Shaping rows should show that shaping changes the stream but not the frame counts. The command test should check that `--noise-shaping` writes exactly what the encoder makes with the option set.